When a build runs out of memory part-way, the index is left in a broken state. It reports itself as built while some of its tables are missing, so a later search can read tables that were never made. This applies to both the byte build and the float build. A failed build should instead propagate the allocation error and leave the index as a freshly constructed one would be: not built, with no tables and no corpus. The next build should then start cleanly. A negative row count should still throw before anything changes. The header documentation should describe this behaviour.

Today `build` calls `free_corpus_copies` and then `build_from_bytes`. That routine records `corpus_`, `corpus_rows_` and `corpus_dim_`, sets `built_ = true` at once, and only afterwards allocates `P1_`, the PCA float copy and the other per-document tables. If one of those `new` calls throws `std::bad_alloc`, the exception escapes with `built_` already true and the table pointers only partly filled. `build_float32` has the same problem, and it can also fail earlier, while allocating `corpus_f32_` or `corpus_u8_`. I also want to fix the over-indented loop in the PCA copy while I'm there.

I'll handle this in two parts. First, `build_from_bytes` sets `built_` to false at entry and flips it to true only after the last table is made, just before `build_seconds_` is recorded. Second, both public entry points wrap their body in a catch-all that calls a new private helper and rethrows. The helper clears `built_`, calls `release_tables` and `free_corpus_copies`, and zeroes `n_`, `corpus_`, `corpus_rows_` and `corpus_dim_`. I'm choosing this reset over a strong guarantee, meaning building into temporaries and swapping them in, for two reasons. By the time an allocation can fail, the earlier tables are probably already released, so there is nothing left to roll back to. And keeping old and new tables alive together would raise peak memory, which is exactly the thing that ran out.

Clearing `corpus_` matters. In the byte build it points at the caller's array, and in the float build it points at `corpus_u8_`, which the helper frees, so leaving it set would leave a dangling pointer. The negative-`n` check stays outside the `try`, so that path still throws `std::invalid_argument` with nothing touched. `refresh_gpu_stage1` also stays outside, so it is never reached after a failure. An `n = 0` build still ends built and empty, because the flag is set at the end. I should still check that `release_tables` tolerates pointers that are null or only partly assigned, and that search paths check `built_` before reading any tables. The header comments for `build` and `build_float32` need to state the new outcome, and the helper needs a declaration.

A test should inject an allocation failure at several points in both builds. It should confirm that `std::bad_alloc` propagates and that the index then reports not built, and that a search behaves as it does on a fresh index. A following successful build should produce the same results as building on a new instance. Another check should confirm that a negative row count still leaves an earlier successful build fully intact.